Today the multistatus parser records whether a resource is a collection or a CalDAV calendar, but it cannot tell a CardDAV address book apart from a plain collection. Two-way birthday sync with an address book needs to find address books on the server and confirm them. Without this, the address book cannot be located.

At present, readProperty walks a property's children and flags a DAV: collection or a CalDAV calendar element. readPropstat then ORs those flags into the DavResource. Anything else in resourcetype is ignored, so an address book shows up only as a bare collection. Discovering address books and checking the URL given with --addressbook both depend on seeing CardDAV's addressbook element in resourcetype. The cleanest fix follows the calendar flag exactly. I add the CardDAV namespace constant and match the addressbook element with the same is() helper, on namespace and local name rather than prefix. I set an addressBook bool on Property and fold it into the resource in readPropstat the same way.

DavResource needs a matching field. The discovery and card sync code can then read it. A test should pin down several cases. A response with resourcetype holding collection and CardDAV addressbook sets addressBook and collection. A calendar collection leaves addressBook false. An addressbook element in some other namespace is not matched.